The program can only show telemetry from KISS or text files that were already recorded. Users want to watch a satellite pass as it happens by connecting to a running KISS server from the File menu. They also want to optionally record the stream to a file and disconnect when they are done. The test fixture that builds a window "as the program does it" has to build it with the live-connection part, because otherwise tests no longer match the real wiring.

The test fixture now builds a DecoderSession, a MainWindow, scripted open and message dialogs, and Commands. It calls StartUp and then ConnectCommands(window, commands), mirroring main(). Live connection support is being added. It consists of a LiveCommands object that owns a KissTcpClient and asks a ConnectDialog seam for the endpoint and record path. ConnectCommands will take that object too, so the fixture must build it and pass it in, or it won't compile or match the program's wiring.

I'll add a ScriptedConnectDialog that returns a prepared optional LiveRequest. An empty one stands for a cancel. It also counts how often it was asked, so tests can check that Connect is refused while a load or a connection is running. The fixture's LiveCommands member takes the session, window, commands, the scripted connect dialog and messages, which means it has to be declared after all of them. I'm putting connectDialog and live last. The constructor lets tests pass KissTcpClient::Settings, and it defaults to a 100 ms retryDelay so reconnect behaviour doesn't slow the suite. Settings is moved into LiveCommands.

Tests should cover several things. A cancelled dialog leaves the window untouched. Connect disables the open and connect actions and enables Disconnect. The first arriving records select the default channel, and later arrivals keep the user's choice. A recording failure shows a "Not recording" warning and clears the input path. Closing the window disconnects cleanly.